After a scene change, both buffers keep redrawing the same area frame after frame. Each catch-up redraw marks the other buffer stale again, and the reported changed region is too big. Only what the scene actually changed should be reported and should count against the other buffer.

At the end of RenderFrame, step 6 unions everything in `written` into `st->stale[other]` and reports `written` as `stats.changed`. But `written` also covers pixels redrawn only to bring the back buffer up to date with its own stale region. The other buffer already holds those pixels correctly. So each catch-up pass marks the other buffer stale for the same area, the area bounces between the buffers, and the changed region is over-reported. I will intersect `dirty` with `written` and use that for both the stale union and `stats.changed`. That intersection is what the scene changed this frame and was actually drawn. Fixed pixels, which are probably left out of `written`, stay excluded, so they still count as unchanged.

The risk is under-marking. A buffer's old content must still be cleaned up when the object has moved on by more than one frame. The drum sequence now cycles through three places over six frames. That way each buffer's last frame lies partly outside both of the next two, so the test checks that the black left behind still reaches both buffers. It would be worth asserting `stats.changed` there too.